URL-encoding a wide string is slow whenever the text has escapes scattered through it, such as spaces, punctuation or non-ASCII letters. Plain runs are fast, but each escaped unit drops the encoder to one unit at a time, and it then restarts its eight-unit scan from just after that unit. Text that mixes plain and escaped characters, which is common in property values, ends up close to unit-by-unit speed. Such text should encode at a steady per-block rate. The output must stay byte-for-byte identical for both narrow and wide destinations.

Under SSE2, EncodeInto loads eight units, computes PlainMask, and stores those eight units straight away, packed to bytes or as 16-bit units, before it checks them. If all eight are plain it moves on by eight. Otherwise it advances by the count of leading plain units, leaves the inner loop, escapes exactly one unit on the scalar path, and goes back to the top. There it loads eight units again from the new, unaligned position. Text such as "a b c d e f g h" therefore costs one vector load, a speculative store and a mask for every escape found while eight or more units remain, and most units get looked at more than once. Fewer than eight remaining units always go to the scalar loop.

I want each block of eight read only once. A block with no escapes is still stored in one go. Any other block is written from the mask we already have, one unit at a time: plain units are copied and the others are escaped. The tail no longer goes to the scalar loop. I load the last eight units of the text (`e - 8`), which overlap units already written, compute their mask, and start writing at index `s - last`, so no unit is emitted twice. Only texts shorter than eight units keep the scalar path. I could keep the old ctz-run approach and just avoid breaking out of the loop, but walking the existing mask is simpler and never reloads anything. Writing only what the encoding produces also drops the speculative store. That store was within bounds only because every unit encodes to at least one character. The caller now reserves room of kMaxEncodedPerUnit times the text length in the output, and texts up to 4096 units take that path, so I would rather not depend on that argument.

The "%XX" and "%uXXXX" formatting is currently inline in the scalar loop. The block path and the scalar path both need it, so it becomes one shared helper used by both.

While I am in PlainMask I will reduce its compares. Setting bit 0x20 folds upper-case letters onto lower case, so one range test covers both. For every unit that is not a letter, setting that bit must not land in 'a'..'z'. '@' becomes '`' and '[' becomes '{', both outside the range. Because the comparisons are signed 16-bit, higher units stay outside the range too. The range '-' to '9' with '/' masked out covers '-', '.' and the digits. '_' and '~' stay as equality tests. Units from U+8000 compare as negative and are never plain, as before. The mask must agree exactly with `kEncode.len[u] == 1`, because the scalar path still uses the table. Any mismatch would make the output depend on where a unit sits in the text.

The edge cases are lengths 0 to 7 (scalar only), exactly 8 and multiples of 8 (no tail), 9 (tail starting at index 7), and 15 and 17. Escaped units should also be placed at the first and last index of a block and of the overlapping tail. Code units at and just above 0x7F, 0x80, 0xFF, 0x100, 0x7FFF and 0x8000 matter, as do '@', '[', '`', '{' and '/'.

A test should run all 65536 code units through both Ch = char and Ch = char16_t. Each unit should be placed alone, inside a long plain run at every offset 0 to 7, and in tails of every length. The results should match a reference built from kEncode and the two escape forms, and the returned pointer should equal the start plus the expected length. A second check should confirm nothing is written past that returned pointer, since the caller's reserved room now fits the text's own worst case.